The grid benchmark that sorts an imported access log by its URL, status and date columns and then exports every row reports only wall-clock milliseconds. When the machine is busy with builds or other jobs, those figures grow even though the grid code has not changed. That makes it hard to tell whether an export or sort change actually helped. Each measurement should also report the processor time the work itself used, including for the export throughput figure. The existing fields stay as they are, so current readers of the JSON keep working.

Today the bench runs each piece of work through a small template, TimeMs, which takes steady_clock before and after and returns elapsed milliseconds as a double. SortMs wraps it and returns -1 when ColumnTitled finds no such column. main then collects urlMs, statusMs, dateMs, exportMs and buildMs and prints one JSON line, deriving export_mb_per_s from exportMs. Elapsed time is the only figure in that line, so contention from anything else on the host goes straight into every number.

What I want is a second figure next to each elapsed one: the CPU time consumed by the thread doing the work. The sorting and export calls run synchronously on the calling thread, so the thread's user plus system time over the interval measures the work itself, minus time spent waiting for the CPU. I'll read it with getrusage(RUSAGE_THREAD), sum ru_utime and ru_stime, and convert the timevals to milliseconds. RUSAGE_THREAD is Linux-specific, which is acceptable for a bench tool. It is also better than RUSAGE_SELF, which would count any other threads in the process. clock_gettime with CLOCK_THREAD_CPUTIME_ID would work equally well. rusage gives microsecond resolution, which is plenty for figures printed to one decimal. One caveat: if ExportGridToFile handed work to another thread, that time would not be counted. I should check the export path does not do that.

TimeMs should return both numbers, so I'll give it a small struct, Timing, with ms and cpuMs, both defaulting to -1. That lets SortMs return an empty Timing for a missing column and keep the -1 convention for both fields. I'll take the CPU reading before starting the clock and after stopping it, so the wall interval sits inside the CPU interval. The getrusage call itself is cheap either way. The alternative of keeping TimeMs returning a double and adding a parallel CpuMs helper would run each operation twice or duplicate the lambdas. Returning both from one call keeps every measurement to a single run of the work.

The call sites in main switch to Timing values named url, status, date, exported and build. The printf gains sort_url_cpu_ms, sort_status_cpu_ms, sort_date_cpu_ms and export_cpu_ms, plus export_cpu_mb_per_s computed from the export's CPU time. A small perSecond lambda does both throughput divisions with the existing guard against a non-positive denominator, so a zero or -1 time prints 0.0 as before. The build timing keeps only its elapsed figure in the output, since that is what the existing field reports. I'll extend the header comment so "_cpu_ms" is explained where a reader first looks. The old keys stay in the output, so existing consumers of the JSON keep working.

One edge to watch is the export's file write. System time spent in write calls counts as CPU, but time blocked on the disk does not. So export_cpu_ms can sit well below export_ms on slow storage, which is a true reading rather than a bug. Another edge: a missing column now prints -1.0 for both the elapsed and the CPU field of that sort, which keeps the signal consistent.

To check it, I'd run the bench on a log on an idle machine and confirm each cpu figure is close to, and not above, its elapsed figure. Then I'd run it again under load and see the elapsed numbers rise while the cpu ones stay roughly put. I'd also point it at a log without a status column and confirm both status fields read -1.0. Finally, I'd confirm the JSON still parses and keeps every earlier key.